When Vestrel looks through the entries of a private data folder for things another user owns, it quietly skips any entry it cannot examine. An entry that answers EACCES, such as another user's mount, is treated as if it were nobody's, so the folder can be accepted with an unknown owner inside it. The look should fail in that case and name the entry. It should also be possible to leave root's entries alone in a folder that is already closed to others. File paths in the stderr messages should be printed in a form that cannot garble the terminal. The messages should also state plainly what happens to the entry and to the folder.

Right now `find_foreign_entries` lists the names, sorts them, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. If that call fails for any reason, or the owner is `user`, the loop continues. The comment says "an entry gone since the listing is nobody's", and that reasoning only holds for ENOENT. An entry that gives EACCES or EIO could belong to anyone, yet today it drops out of the result. The caller then sees no foreign entries and uses the folder. That is the real hole. I want a failed `fstatat` to make the whole look fail, with ENOENT as the one exception, which still counts as gone.

To report that well, a bare `std::error_code` is too thin. The caller needs to know which entry could not be examined. So the error type becomes a small `ListingFailure` that holds the error plus the entry name. The name is left empty when the folder itself could not be listed, which is where `names_in` fails. I take `last_system_error()` right after the failed `fstatat`, before anything else can overwrite errno. I move the name into the failure, since the vector is discarded on that path anyway.

The second need is about folders that are already closed to others. There, root's entries should stay and the folder should still be used, while other users' entries follow the usual rules. I could filter root out at every call site. Instead I add a `ForeignOwners` parameter to the function, with `AllOthers` and `OthersButRoot`, so the decision about whose entries are foreign lives in one place and every caller has to choose. The same skip condition then covers the folder's owner and, under `OthersButRoot`, uid 0. Every call site of `find_foreign_entries` needs updating for the new argument and the new error type, and those are probably in the private-folder setup code.

The messages change too. Paths go through `shown_text` so that odd bytes in a name cannot garble the terminal, and the other messages that print paths should do the same. The kept-entry message now says that the entry stays as it is and the folder is not used. The runtime-name clause becomes an "e é uma pasta…" tail inside the sentence. The removal message now says the item was a temporary Vestrel item, instead of giving the write-permission reason. Because the folder error is now explained at its source, the top-level "pasta de dados" error in `app_main` no longer needs to repeat `message()`.

Tests should pin down a few cases. An entry that cannot be examined must fail the look and be named, while a vanished entry is still skipped. Under `OthersButRoot`, root's entry must stay and the folder must be accepted, while a non-root foreign entry is still kept or removed by the runtime-name rule. The stderr texts should be checked exactly, including how paths look after `shown_text`. The test helpers for running as another user and for a root-owned temp folder that the user can reach are probably shared support code now, and that is worth a look.